The date picker's SetValue states which values it accepts in three overlapping ways. The rule should be stated once: a valid date from 1 January 100 to 31 December 9999, to the second, is shown; anything else is refused with false.

Today SetValue rejects a value whose status is not valid. It then calls GetAsSystemTime, builds a QDate from the result, and checks that date against kFirstDate and kLastDate. The three checks overlap. As I understand COleDateTime, GetAsSystemTime already fails for a null or invalid value, and the type cannot hold dates outside years 100 to 9999. The calendar's range set up earlier in the file is 1 January 100 to 31 December 9999, so the later QDate test probably never rejects anything. I still need to confirm that GetAsSystemTime fails on invalid status and that kFirstDate and kLastDate really match that span.

I want to keep only the conversion as the single test, and add a comment saying what the picker accepts. I prefer this to keeping the range check as a safety net, because duplicated limits tend to drift apart. Any precision below one second is dropped when m_time is built.

Tests should cover:
- null and invalid values return false and leave the displayed date untouched;
- the two boundary dates are accepted;
- hour, minute and second are kept.